The search loop in improve_phrases tracks its smallest kept set by hand with two loose variables and an inline stop test. Any other search loop would have to copy that bookkeeping. I want the "remember the smallest set within the phrase limit, stop when no longer smaller" logic written once, with behaviour unchanged.

Today improve_phrases keeps best_kept and best_size side by side. After each round it breaks if state.kept_count exceeds max_phrases or if search_size(state) is not below best_size. Otherwise it records both values, and at the end it calls restore_kept with best_kept. The pair of values and the two-part stop test always travel together, so I plan to bundle them in the header that already defines search_size. That gives a small struct holding the kept vector and its size, a helper that snapshots the state into it, and a take_if_smaller function that returns false exactly when the old code would break. A plain helper returning a bool suits the loop's break better than a class with methods.

The conditions have to stay exact: more than max_phrases phrases rejects, and a size equal to the smallest so far rejects, so a tie ends the loop just as before. The initial snapshot is taken after the first limit_nesting call, as now. A test should pin that the final kept set matches the old behaviour, including the tie case and the over-limit case, and that restore_kept still receives the smallest set.